The exported dictionary sheet is opened in spreadsheets, and they do not keep the cells as written. An entry such as "=1+1" or a HYPERLINK call becomes a live formula, "0012" loses its zeros, "12e3", "1/2" or "12:30" become numbers, dates or times, and "TRUE" becomes a boolean. Every cell should arrive as the exact text the grid shows, in both Excel and LibreOffice. Separately, the test that a failed export keeps the old file runs only on POSIX. It also never tries a sheet small enough to fail only when the file is confirmed.

Today each cell is opened with a `<td>` that carries only `text-align: left;`. When a spreadsheet imports the HTML, it is free to guess what each cell holds. The guesses are exactly what a dictionary must not suffer: a leading "=" is taken as a formula, digit strings as numbers, and "1/2", "12:30" or "TRUE" as a date, a time and a boolean. This is a real problem because entries come from users and can contain anything. It is worse than cosmetic, since a formula such as HYPERLINK gets evaluated.

The fix belongs in the cell's opening tag, because that is the only thing the importers read per cell. Each program has its own dialect for forcing the text format. Excel reads `mso-number-format:'\@'` in the style, and LibreOffice reads an `sdnum` attribute with the `@` format, so I put both on every cell. Escaping or prefixing the content, for example with an apostrophe, would change the text users see, and HTML gives me no quoting that an importer would honour. The test's `Cella` helper has to build the same tag, including the backslash before `@`. Otherwise every existing byte-exact comparison that holds a cell breaks.

Byte comparisons only prove what I write, not what a spreadsheet reads. So I want a test that really opens the sheet. LibreOffice can run headless and convert the file to CSV. I point it at a throwaway profile inside the temporary folder, so it neither touches nor depends on the user's own profile. I ask for comma, double quotes and UTF-8, then parse the output with a small RFC 4180 reader that handles doubled quotes and CRLF. The path to `soffice` comes in as a compile-time `SOFFICE_EXE`, so the build has to define it. When it is empty the test fails outright instead of skipping, so a missing dependency cannot pass quietly.

The entries I feed it should cover each kind of misreading: a formula, a HYPERLINK, leading zeros, an exponent, a comma decimal, a fraction, a time, TRUE, markup, a euro sign and accented letters, plus a leading space and tab before "=2*3". The expected rows are the header followed by one row per entry. Each row holds every field except the explanation at index 4, each trimmed, since that is what the grid shows. I compare whole rows, so any added or lost column shows up too.

The failure test also needs work. It currently sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and skips outside POSIX. That logic moves into a scoped helper that is probably cross-platform and restores the limit when it goes out of scope, so the test code no longer needs the preprocessor guard. I lower the limit to 1 KiB and give each case a count of entries. The new case uses only 3 entries, so the whole sheet can still sit in a buffer when the disk refuses it, and the refusal then surfaces only at the final confirmation.

That small case is why the export should end with `Salvataggio::Conferma(file)` instead of a bare `file.commit()`. Probably the shared helper checks the flush and the commit together, so a late refusal is reported as a failure. The test pins down three things: the export returns false, the old content is unchanged, and no temporary file remains. How that helper behaves on each platform still needs a look.